The game-options loader source does not match the project's formatting conventions. The option switch in CGameOptions::Load packs each case onto a single line. The rapidxml include sits in its own group apart from the standard headers. Other files, such as the options header's enum, have the same problem. Reformat the code so it matches what the formatter produces, so that later edits don't carry unrelated whitespace noise. Nothing about behavior should change.

CGameOptions::Load walks the keys of the config file. For each index it either calls pick with one of the option tables (kDifficulty, kLanguage, kGraphicsQuality, kShadowsQuality) or sets a bool flag through FlagValue. Every case in that switch is written as a single line, with the statement and the break together. That is not how the formatter lays them out, so any run of the tool rewrites the block. The rapidxml include also sits in a separate group after the standard headers. The formatter probably sorts it in among the angle-bracket includes, since it uses the same bracket style. In the header, the EOption enum is one long line that needs wrapping.

I want this to be purely mechanical, and to match the formatter output exactly rather than hand-picking a style. So I only apply what the tool emits: each case label on its own line, then the statement, then break. I don't reorder cases, merge them, or change the missing default. The mapping from index to field and table must stay identical, and the include order change must not affect compilation. I don't need a new test. The existing option-loading behavior should pass unchanged, and a check that the formatter leaves the file untouched afterward is enough.